While a project is open in the editor, some list actions in the main window (Загрузить товары, Загрузить контрагентов, Создать архив) move the conclusion list onto a different row, for example an already issued conclusion. The editor should keep following the project being edited. Its fields should stay enabled or disabled according to that project's status, not according to whatever row the list now points at. Text typed afterwards must be saved to the edited project and must leave the other conclusion untouched. Without this, a user can lose the ability to edit mid-session, or have changes land in the wrong place.

The editor decides which fields are usable through a chain that ends in the main form's SetEnableActions and the EditAllowed flag. The data module can call back into that through OnSetEnableActions. I suspect that recomputation reads the status of the list's current record in dm->ASQM. The list actions probably walk or reopen that query. Loading goods or contragents asks a yes/no question and reloads. Exporting an archive asks for a folder and iterates. Either way the cursor ends up on another conclusion, one with status 7. If enablement is recomputed from that row, the editor's fields get locked even though the project being edited is status 6 or 12 and is still editable. Saving may also pick up the wrong record.

I would rather not fix this by forcing the list back to its old position after each action. That would have to be repeated in every action, and it would still leave a window where the callback fires on the wrong row. The sounder approach is to compute enablement from the edited project itself whenever an edit is in progress, and to keep saving tied to that record's id rather than to the list's cursor. I still need to check how SetEnableActions and the editor's own enable logic locate the current record.

The test needs to reproduce the real wiring. So I set dm->OnSetEnableActions to call main->SetEnableActions and show the main window. TearDown must then clear the hook before main is reset. Otherwise the lambda captures `this`, reaches through to a destroyed main window, and could fire during teardown. That teardown change matters even apart from this test.

The edge cases are the position and status of the edited row. The list sorts by the latest change first, and I set LastDate so the edited project is the first row for the two load actions. For the export it is the last row, since a traversal may end on either side. Statuses 6 and 12 cover two editable states against an issued 7. Each case starts from empty mcod, dcod and expertise tables and a fresh archive folder. It opens record 1 in emEdit, triggers the action with the prompter primed, and settles.

The assertions should pin these points down. No unexpected prompts appear. The list really moved, with ASQM's id now 2, which shows the scenario is meaningful. The editor page is still active and EditAllowed is true. Every editing widget stays enabled: the page tabs, the applicant name and address, dbm3, ButtonAdd, pDel, dbe4, the goods memo dbm5, and the remaining editors.

The test then selects all in the applicant field and types over it, and appends to the goods text. After saving, record 1's declarant and goods text hold the new values and its status is unchanged. Record 2's declarant is still the issued conclusion's original. Finally the test cancels out of the editor so the next case starts from the list.